Movies that call loadVariables or loadVariablesNum get nothing today. The queue for deferred loads only delivers text to an onData handler on XML or LoadVars objects. We need the url-encoded name/value pairs in the fetched file to be set as variables on the target clip or text field. Clips should then receive their data event, as the reference player does.

Today the load queue's Request holds only a target and a url. request() drops any waiting request for the same target before queuing the new one. deliver() skips a request when an earlier callback has queued the same target again, and deliverOne() always calls onData with the fetched text. That replacement rule suits XML.load and LoadVars.load, where a new load cancels the last. I am unsure it holds for loadVariables, and the queue code would apply it there too if the calls were routed through it unchanged. I will treat repeated loadVariables into one clip as accumulating rather than replacing, so each call adds its own pending entry. Neither the removal nor the superseded check will touch variables requests.

So I mark each request as a variables load, defaulting to false so existing callers keep their behaviour. I also add a startVariablesLoad entry point beside startLoad. On delivery, a missing file (non-string text) sets nothing and raises no event. Otherwise each decoded pair is set on the target, stopping if a setter throws or the VM aborts, and a thrown exception is cleared. Only a live sprite gets a Data clip event queued, so text fields get none. The action handlers still need to resolve "_levelN" and paths to a target. A test should check that the variables appear on the target after loading, and probably that the data event fires.